The Merkle tree can only be built from a full list of leaves. Any balance change therefore means rebuilding and rehashing every leaf, even when one value changed or one account appeared or disappeared, and that is wasteful for a commitment kept alive across many state changes. A kept tree should accept a batch of changes (set a key's value, add a key, or remove a key). Afterwards it must be exactly the tree a fresh build over the resulting leaves would produce: same levels, keys and proofs. It should rehash only what the changes actually reach.

Today `MerkleTree` keeps its sorted keys as one concatenated `std::string` with a `m_offsets` vector marking where each key starts. `build` either moves both straight out of the `LeafList` when the input is already sorted, or appends keys in sorted order while pushing offsets. Once built, the tree is frozen. `prove` does its own hand-written binary search over `key(mid)`. The only way to reflect a changed balance is to call `build` again over everything.

To change leaves in place I need to insert and erase keys at arbitrary positions. With the flat string plus offsets, every insert or erase would mean splicing the string and rewriting every later offset. A `std::vector<std::string>` makes this a plain insert or erase, and `size()` and `key(i)` become trivial. `build` then fills that vector in both branches: copying each `key_of(i)` when the input is sorted, and emplacing in `order` otherwise. I am also pulling the binary search into a private `lower_bound`, which compares through `std::string_view`, so bytes compare as unsigned char. That should be the order `build` sorts in, since `key_of` probably returns string_views too. `prove` then reuses it.

For the update itself I could just rebuild, which is what I'm trying to avoid. A different tree shape that tolerates inserts cheaply would change the root and break equality with `build`. So I keep the positional shape and work out what a change touches. A changed value affects only its path to the root. An insert or erase shifts every later leaf by one, so all pairs from that position to the end of every level change. I therefore collect `dirty` indices for real value changes, skipping rewrites to the same hash, and a single `moved`, the leftmost insert or erase position. `rehash` then walks up the levels. At each level it recomputes the parents of dirty nodes that lie left of `moved`, then every parent from `moved / 2` to the end. An odd last node pairs with itself. Parent sizes follow `(n + 1) / 2`, a new level is added when the tree grows taller, and surplus levels are trimmed when it shrinks. Dirty indices recorded before a later shift further left are now stale, but they sit at or after `moved`, so sorting and stopping at `moved` handles them.

The empty tree is the awkward case. Level 0 holds the empty-tree hash, which is not a leaf, so when the tree starts empty I clear it and treat everything as moved from 0. When a batch removes the last leaf, I reset to a single level holding `empty_tree_hash()`. A batch that ends with no dirty entries and no shift, such as rewriting a value to itself or removing an absent key, must leave the levels untouched. Updates apply in order, so a key set and then removed in one batch ends up removed.

Alongside this, the header needs a `LeafUpdate` type (a key and an optional value) and the new declarations. The state side gets a commitment object that collects changed accounts, maps them to leaf keys, looks up their current values, and feeds them to `update`.

The tests should run many random batches mixing sets, inserts and removals at the front, middle and end. The batches should grow the tree, shrink it to nothing, and grow it again, crossing the sizes where the level count changes. After every batch the test compares levels, keys and every proof with a fresh `build`. A separate test should pin the no-op cases and removal down to the empty root with one level.